Writing the integrity value into a defaults file can produce a file that still fails the integrity check. The check uses the last "$CRC=" token in the file. If a key named "$CRC" appears in a section after the "[$CRC]" section, that later value wins over the one we store. Saving an edited file with integrity should always produce a file that passes the check. If that cannot be done, the write should report failure. The other keys in the "$CRC" section and the rest of the file must be kept.

Today, when `withIntegrity` is set, `ModifyFile` sets the `kCrcKey` key in the `kCrcKey` section to "0". It saves a draft and computes `DefaultsCrcOfText` over it, then stores that number. It never confirms that the check will actually read this stored value. The check takes the last "$CRC=" token in the text. A stray key of that name in a later section, such as "$CRC=0x10" under "[A]", becomes the value that gets compared. The stored number is correct but ignored, so the file fails even though the write reports success.

I'll seal the file and then verify it. I save the sealed text into a fresh string, because Save appends. I read that string back as if it were a file's content, using a new `ReadDefaultsCrcText` next to `DefaultsCrcOfText`. Then I compare `Stored` with `Computed`. If they differ, I move the "$CRC" section to the end of the file and seal again. If that still fails, `ModifyFile` returns false.

Deleting the stray key would also work, but it changes user data in another section. Moving our own section touches only what we own. To move it, I collect the section's other keys in load order and skip the old `kCrcKey` entry, since sealing sets it again. Then I delete the section and re-add the keys, so entries like "Note" survive. Per-key comments in that section are probably lost by this rebuild; I still need to check that. The common case, with no stray key, passes on the first seal and keeps the section where it is.

A test should start from "[$CRC]" placed before a section "[A]" that carries its own "$CRC=" value. It should call `WriteIntegrityValue` and expect the check to return 0. It should also confirm that "A/Key" and "$CRC/Note" are unchanged.